In the life-table screen, typing a character that is not a digit into an age cell should be refused exactly once: one "ERROR: Value must be a positive whole number!" box, the cell left empty, and the screen still open and usable afterwards. This matters for the until age in the risk grid and the from age in the male data grid. Today nothing checks this with real mouse and keyboard input. The grid's reaction to a key probably runs while the cell editor is still handling that key, so a second box or a broken editor could slip through unnoticed. A test with real input should catch this.

The real-input tests in this file wait for modal windows with WhenActive. It polls every 20 ms for an active modal widget of type T, stops its timer as soon as it finds one, sets done, and calls the action once. That is enough for "a box comes and I answer it". It cannot tell me whether a second box follows the first, and that is the failure I want to rule out when a bad key is typed into an age cell.

The likely cause sits in the string grid. It announces an edited cell at once, for every key, from inside the editor's key handling. Its own unit test expected both "1,2:1" and "1,2:12" after typing "12". When the life-table screen refuses a key, it shows a modal box and empties the cell while the editor is still in the middle of that key. That nesting could announce the emptied text again, or leave the editor in a bad state. The grid is changing to announce once the editor has finished with the keys, and to skip a text that has been typed over since. The offscreen helpers such as typeInCell feed keys with QTest directly, so they do not show how a real X keystroke behaves. That is why this file needs its own check.

Rather than write a second helper, I extend WhenActive with an everyTime flag. When the flag is set, the timer keeps running after the first box. A times counter records how many boxes came. A QPointer, handled_, remembers the last window handled, so one box that stays active across several polls is not counted twice. Because a QPointer clears itself when its box is destroyed, a later box is still caught even if it lands at the same address. The default stays once-only, so the existing callers behave as before. I still need to confirm that QPointer is reachable through the current includes.

The test starts the program, calls showForm on PagesDlgLT, and waits for the window to become active. It then loops over two cells: the until age in TabRRStringGrid_betaRR at column 1, row 1, and the from age in TabE_maleStringGrid at column 0, row 3. For each cell it switches TabPageControl to that page, double-clicks the cell through xdotool, and waits until a QLineEdit has focus. It types "x", answers the box with Return, and waits until the box is done and no modal widget remains. After a short further wait, long enough for a second box to appear, it expects times to be 1. It also expects the exact message text, an empty cell, and the dialog still visible. The orders need care here: visualItemRect takes item(row, col), while the grid's cell takes (col, row).

A fresh WhenActive is made for each cell, so the counts do not mix between the two cells. Saving a screenshot inside the action records how the box looked if something goes wrong. The two-second focus wait guards against a double-click that does not open the editor, so the test fails there instead of typing into the grid itself.

Other pieces need to change alongside. The new includes are QTabWidget, tuple, the life-table unit, StringGrid and ui_TPagesDlgLT. In the fixture, typeInCell should send one key at a time and process events after each, so the deferred announcement happens between keys as it would for a user. The StringGrid unit test must expect nothing right after the keys, and a single "1,2:12" after events are processed. The life-table run tests should also cover a refused key in the until-age column, expecting exactly one further box.